The fault-injection switch cannot survive a platform reset. A program that restarts Outlook within one process loses both the planned failure and its call count at the reset. Let a plan optionally stay on and keep counting across resets, while the default still ends at a reset.

Today S() returns PlatformState<State>(). Judging by the name and by the test's expectation that a reset clears the switch, that state is probably wiped whenever ResetPlatform runs. So every fault plan and its count die at a reset, and I cannot inject a failure that lands after Outlook restarts in the same process. I'll give Plan a throughResets flag that defaults to false. S() then keeps its own static State and registers a reset hook once, via RegisterReset. The hook replaces the state with a fresh State unless plan.throughResets is set. That is simpler than teaching the shared platform state about exceptions, and the default behaves as before.

The test should pin down both paths. With at = 3, two calls, then a reset, the default plan should fail nothing in the next five calls. With throughResets, the count should carry over, so only the first call after the reset fails. I still need to check that RegisterReset hooks fire on every ResetPlatform call.